The benchmark source's formatting has drifted from the project's clang-format style. There is a stray blank line splitting the include block, and the long concatenation that builds each JSON record in the reply generator is wrapped differently from what the formatter produces. Reformat it so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Reply builds a synthetic JSON payload by concatenating QByteArray pieces for each record: a time string, MsgID, Rssi, Snr, Battery, Type, Lat, Lon and Speed. The expression is correct, but it is wrapped at different points than the formatter would choose. There is also an empty line between the benchmark/benchmark.h include and the standard headers map and memory. A formatter run probably flags both. I want to fix only layout, not switch to a string builder or a QJsonDocument. Anything more would change what the benchmark measures and make the change harder to review.

The main risk is changing the output by accident. So I will re-break the concatenation only between operands, keeping every literal and every operator in the same order. That includes the ternary on i % 7, the -7.5 + i % 180 / 10.0 arithmetic, and the trailing comma guard on i + 1 < records. Removing the blank line only merges the include groups, and the formatter may then re-sort them, so I should still check that the include order is what we want. For a test, the generated bytes for a few record counts should match what they were before the reformat, and the benchmarks should still build and run.